The main window's viewer is only a plain text box, so the selected file is shown as bare text. Pictures, web pages, movies and launchable programs cannot be viewed, and there is no toolbar. The window should give the file display a real set of views, so each kind of file can be shown properly.

Today MainControls is the single bag of controls that the subsystem handlers reach by name. It holds Text1 as a QPlainTextEdit, and start-up sets its line wrap straight from the mnuWordWrap check. That ties the one viewer to the navigation-side struct. It also leaves no room for the rich text box, web view, picture viewport, movie player, launch panel and size gauge that the file display needs. Rather than growing MainControls with every view, I am moving the viewer's widgets into their own ViewerControls. The window owns that struct, and it feeds FileDisplay and ViewModes. MainControls keeps the navigation side and gains Toolbar1, since the toolbar is window chrome the handlers still look up. The comment should say where the viewer's controls now live.

Removing Text1 from MainControls breaks every handler that used c.Text1. The start-up word-wrap step has to go through viewModes().applyWordWrap() instead, and any remaining users need a look. chkAutoMode, chkHTMLmode and the menu items stay in MainControls, and ViewerControls only shares the same pointers. A test should check that the word-wrap setting still reaches the text view at load. It should also check that a new picture never shows the previous one.